On the files page, a missing or folder input is not reported when the output box is empty or equal to the input; the user is told about the output instead. Problems with the input should be reported first, since it is the field filled first.

Right now checkFilesPage refuses an empty input first. Then, before it inspects the input at all, it refuses an empty output or an output equal to the input. So a user who types a nonexistent input and has not yet filled the output gets "出力ファイルを指定してください。". The real problem, a missing input, only shows up after they fix the output. I'll move the empty-output check and the same-path check below the input inspection. That way the missing-file and folder refusals for the input come before anything about the output. The output's own checks then follow in the order they already have.

The standard stream still skips inspection. So "-" for both fields still ends in the same-path message, because neither side is inspected before that check. An existing input with an empty output still gets the output message.

The table test should gain a case: a missing input with an empty output reports "入力ファイルが存在しません。".